Tests of applying renames need to check the journal a run writes, but the bench that renames files in a temporary folder gives tests no clean way to turn journaling on. The journals should also stay out of the folder whose files are renamed.

ApplyBench holds a TempDir for the files, an AppState whose settings are tuned in the constructor (UseThread set to 0), and a Workspace built over them. Nothing in it points app.flags.journal.folder anywhere. So a test that wants to check a journal would have to set that flag itself, and the natural spot would be a subfolder of dir. That would put the journal inside the tree being renamed, where it could end up in listings or assertions about the files.

I'll add a second TempDir, state, kept apart from dir, and a small helper that sets app.flags.journal.folder to state.u16("journal") and returns that path, so tests can find the journal files afterwards. It stays opt-in: benches that never call it keep their current journal flag, since the constructor doesn't touch it. A test should call KeepJournals before applying, then check that a journal shows up under the returned path and that dir holds only the renamed files. I still need to confirm that the run creates the journal folder if it is missing.